Several log and error messages in the metadata sync code build their text by chaining one placeholder substitution after another. If an earlier value, such as a library name or an error text from the document system, happens to contain something like "%2", a later substitution rewrites it and the message comes out garbled. Every message should show its values exactly as they are, in one consistent style. The same should hold in the folder-add, item-filing and folder-builder code, so that the logs stay reliable when someone is diagnosing failed syncs.

Today messages like "Error: Unable to open child folder object #%1 for SyncData in library %2" are filled in with chained QString::arg calls: first .arg(docnumber_), then .arg(documentLibrary_). Each call scans the string as it stands after the previous step. Usually that is harmless. The "Error: #%1 - %2" line is different, though. It substitutes error.Number first and error.Text second, and because the text goes in last, it never gets rescanned. The risk is the reverse case, where a string value goes in first and a later .arg finds a percent marker inside it. In LogWithDash, where the number goes first and ConnectedLibraryName second, any "%" sequence in the name would also be harmless. The pattern is still fragile, and static checkers flag it, so I want one pass everywhere.

My fix is to use the multi-argument QString::arg overload, which substitutes every marker in a single scan, so no inserted value is ever rescanned. That overload only takes strings, so the integer values (docnumber_, parent_, number, folder->Number(), error.Number) go through QString::number. Plain .arg(int) with no field width and no %L marker produces the same decimal text, so the output for ordinary values should not change. I am not using QString::asprintf or a stream builder. The templates use numbered markers throughout the codebase, and changing that would touch far more than this.

There is one edge case to watch. The multi-argument form maps the lowest-numbered marker to the first argument, the next to the second, and so on, and it replaces repeated markers. The sort-failure message in the item-filing code uses %1 twice ("%1 (%2) in library %1"), and it still comes out the same with .arg(folderLibrary_, QString::number(parent_)). I also need to keep the argument order matching the marker order in each template, especially where a lambda builds the message lazily. The same conversion applies to the folder-add, item-filing and folder-builder files. OpenedForFiling already mixed one two-argument call with chained ones, so it should become a single call. It is probably worth a search for any remaining chained .arg in the project.

A test should feed a library name or an error text containing "%1" or "%2" into one of these paths. It should then assert that the logged line keeps that sequence literally and that the numeric placeholders show the plain decimal numbers.